The residual shelf filter in this saturation stage can't be inspected from outside, so tests can't check it is designed for the current shelf gain. Also, a bias change and a shelf-gain change both redesign everything together. Each should update only what it affects, and the shelf should be readable per channel.

Today a single updateCoefficients(beta, shelfGainDb) recomputes both the bias-derived values (biasTanh, biasSlope) and the per-channel shelf biquads. So a step in either ramp redoes all of it, and the shelf design has to be recomputed from scratch each time. I want to split this into updateBias and updateShelf so each ramp triggers only its own work. The shelf's frequency-dependent part, the cookbook::Angle, depends only on the sample rate, so I can cache it as shelfAngle when the rate is set and reuse it on every gain update. Otherwise I would redo the trig per ramp step.

I also want a read-only residualShelf(ch) accessor, indexing shelf with a size_t cast, so tests can compare the live biquad against a freshly designed one at the ramp's current gain. The .cpp side needs the two new functions, has to compute shelfAngle wherever the rate is set, and must call each update where the matching ramp moves. Callers of the old function need a look. A test should pin that after prepare and after a shelf ramp completes, both channels' biquads match the design for the target gain. It should also check that a bias change leaves the shelf untouched.